The knowledge of which condition-token letters mean what is repeated in several places. This file hard-codes r, d and l as value tokens and the ",l" text that marks explicit windows, while the planner, the netlist reader and fault diagnosis each parse conditions in their own way. Every reader should use the one shared condition-text definition, so they cannot drift apart when token letters change.

At present IsValueToken compares the character against 'r', 'd' and 'l' directly. HasExplicitWindows and CutExplicitWindows both search the condition for the literal ",l". A shared condition-text header now defines the token kinds. It provides TokenKindOf to map a letter to a kind, NamesChannel to tell channel tokens from value tokens, and LetterOf to give a kind's letter. The circuit planner, the netlist loader and diagnosis are moving onto it. This file should take its letters from the same source and not keep a parallel copy.

I define a value token as any letter that has a token kind but does not name a channel. That matches the planner's and diagnosis's use of NamesChannel. The explicit-window mark becomes one constant, a comma followed by the Level kind's letter, and both search sites share it. I need to check that TokenKindOf returns no kind for digits and unknown letters, so that those stay outside the value-token set. I also need to check whether it folds case, because this may widen what counts as a value token compared with today's lowercase-only test. Tests should pin that r, d and l are still value tokens, that digits are not, and that conditions with and without ",l" behave as before in HasExplicitWindows and CutExplicitWindows.